Walking a large ledger is slower than it should be. The date check before aggregation, the search for the first line on or after a date, page recalculation, the monthly cash book and the ledger consistency check all do per-line work they do not need. Each line gets a freshly built date object, and each line's date goes through a rule that returns a message string and copies the date into a string even when nothing is wrong. I want these walks faster on big ledgers. The messages, their wording, which lines they name and the errors raised must stay exactly as they are now.

Today `FindFirstLineOnOrAfter` and `CheckLedgerDates` call `StoredDate::Of` for every line. That returns a `Result<StoredDate>` which carries its own `decoded_` string, so a new object is built and destroyed on each line, even though the usual date is six plain ASCII bytes read in place. `CheckLedgerDates` then calls `LedgerDateRule::Next`, which returns a `std::string` every time, usually empty. It also assigns the date into `remembered_`, which is a string too. None of that is needed on a clean line, which is nearly every line.

For the date object, I will let one `StoredDate` serve a whole walk. A `Read` call fills a view straight from the line's bytes when the date is plain, and falls back to decoding otherwise, reusing `decoded_`. It reports failure through a returned bool and an `error()` accessor. The view is only good until the next `Read`, which is fine because every caller uses the text before moving on. The other walkers also need to switch from `Of` to `Read`: page recalculation, the monthly item table and the monthly cash book.

For the rule, I could try to make `Next` cheaper, but it would still hand back a string per line. Instead I am adding a boolean query, `InOrder`, and calling `Next` only when it says no. That keeps `Next` as the single place that words the messages. It also means `InOrder` must leave the rule's state exactly as `Next` expects when it returns false. It may remember the date on line 1, which `Next` repeats harmlessly. It must not remember a blank or out-of-order date, because `Next` never remembers a blank one and compares an out-of-order one against the earlier date before remembering it. `CheckLedgerDates` then becomes a bool-returning visitor with a captured `bad` status, and it keeps walking after showing a message box, as it does now.

The fast path covers the common case. When n > 1, both the current and the remembered date are six bytes long, and the current one has no blank at all, I copy the six bytes into a zeroed 64-bit value and byte-swap on little-endian machines, then compare. The most significant byte is the first character, so the ordering matches the string_view comparison, which compares chars as unsigned. A line whose `itemNo` is 0 or below returns true without remembering, the same as `Next`. Anything else, such as a partly blank date, a decoded date of another length, or line 1, goes through the general path. That path mirrors `Next` exactly.

Remembering moves to a fixed buffer with a length. Dates longer than the buffer go into a `long_` string, marked by a `kLong` length, and `remembered()` gives the view. The fast path only trusts the buffer when the remembered length is exactly 6.

A test should run the same sequences through the old `Next`-only logic and through `InOrder` followed by `Next` on failure. It should check that messages and remembered state agree after each step. The sequences should include equal dates, a decrease, fully and partly blank dates, line 1 with item 0, a long decoded date followed by a six-byte one, and bytes with the high bit set. The outputs of `FindFirstLineOnOrAfter` and `CheckLedgerDates` on a sample ledger should also stay unchanged.